When the tool takes a picture of the front window, it waits 300 ms for the window to settle by spinning in a busy loop, so it keeps the CPU busy the whole time. The wait should last as long as before and let layouts, polish and the first paint finish, but the process should sleep between events instead of polling.

Today snapshot starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms limit, over and over until 300 ms have gone by. That form of processEvents does not block waiting for new events, so when the queue is empty the loop comes straight back and spins. The 50 ms is only a cap on how long one call may spend handling events, not a sleep. I could pass WaitForMoreEvents, but that call could block past the 300 ms deadline if no event arrives, so the timer check would run late.

A local QEventLoop with a QTimer::singleShot of 300 ms wired to quit fixes both problems. The loop blocks until each event, the timer wakes it and stops it at the deadline, and the loop is the timer's context object, so quit is not called once the loop is gone. The rest of snapshot keeps the same behaviour. The includes change from QElapsedTimer to QEventLoop and QTimer. A test should check that the PNG and the control listing come out as before, and that the wait still lasts about 300 ms.